When a game asks for WebGL contexts on several canvases before any canvas is in the page, the runtime does not settle which one is the game's screen. Extra canvases, whether 1 x 1 probes or full-size buffers, can end up drawing on the screen or resizing the runtime's canvas. What I want: exactly one pageless canvas owns the screen. That is the first one, or, after tiny probes, the first of real size. Every other canvas gets a context of its own, as on the web, and only the screen canvas sets the runtime's width and height.

Existing tests already cover a 1 x 1 probe that gets a context without touching the runtime's size. Once the probe grows to 300 x 200, it pushes that size to nimbo_native. A late 1 x 1 canvas gets an off-screen context. I still need to check how the screen decision is made for a pageless canvas of real size that arrives after a probe. Probably it either claims the screen again or has no rule at all. Multiple full-size canvases created up front is a common pattern: a screen plus render targets, or engine feature detection. Each one needs a clear answer from WebGLRenderingContext.create's onScreen argument.

The rule I'm adopting keeps the probe case intact. The very first canvas goes on screen. A probe, a canvas of 1 x 1, does not fix the screen for good. The first canvas of real size after only probes takes the screen and pushes its size. Once a screen canvas of real size exists, whether a grown probe or a real-size newcomer, every later canvas is created off screen and never calls setCanvasWidth or setCanvasHeight. I'm not letting the last or largest canvas win. That would move the screen after the game has started drawing. Joining the page still makes the shown canvas the main one, as before.

Tests pin two things. In the existing probe test, a 300 x 200 canvas created after the probe grew must come out off screen with no size calls. A new test creates canvases of 1 x 1, 640 x 480, 800 x 600, 1 x 1 and 300 x 150, in that order. It expects onScreen to be true, true, false, false, false, and the only size calls to be Width 640 and Height 480. That confirms the later 800 x 600 and the 300 x 150 default size do not steal the screen.